The auto-range test fixture carries more machinery than it needs. Its teardown repeats the list-clearing that the placement helper already does. The helper takes a separate flag for "no park airport" next to the distance. Every table row also carries a hand-written name used only for the failure trace. As a result the table is wide and hard to scan, and the names can drift from the values they describe. I want a leaner test that checks the same range cases, including the empty-list case. A failing row should still say which altitude, distance and ground state it was.

Today the AutoRange fixture clears parkAirportList in TearDown under parkAirportListMutex. It does this by hand, even though placeUser already takes that lock, clears the list and optionally pushes one EDDF entry east of the user. placeUser has a fourth parameter, withAirport, that decides whether the entry goes in. Each Row in the test table holds a name, onGround, altitude, distance, withAirport and the expected range. The name exists only to feed SCOPED_TRACE. The "no list" row passes a distance of 0 together with withAirport false, so the distance there means nothing.

The flag and the distance overlap. The "no airport" case is really a distance that doesn't exist, so I fold it into the distance: a negative nmFromAirport means an empty list, and anything at or above zero places the airport. I check the condition as nmFromAirport >= 0, so a zero distance still places an airport at the user. Only negatives empty the list. The no-list row becomes distance -1, and I document this convention in a comment above placeUser.

With that convention, TearDown can just call placeUser(false, 0, -1). The clearing logic then lives in one place instead of being duplicated. That call also puts the user aircraft back at a known spot and sets the on-ground state. This is harmless because SetUp resets parameters and every row places the user again. I considered keeping the explicit clear in TearDown, but reusing the helper is simpler and keeps the lock handling in one spot.

For the rows, I drop the name field and build the trace from the values themselves with testing::Message. I add a "ground " prefix when onGround is set, then the altitude in feet and the distance in nm. I also add a note that -1 means an empty list, so a reader of the failure output isn't puzzled by the negative distance. The trace can no longer disagree with the data, and the table shrinks to four fields. I merge altitude and distance into one declaration. The string and vector includes are no longer needed, so they go.

The test must still pin the same expectations row for row:
- On the ground, the range is 10.
- At 48001 ft the range is 100; at 18001 ft it is 40.
- With an empty list, the range is 40.
- At 5000 ft, distances of 20.4, 8.6, 8.4, 7.0, 37.0, 32.6, 13.4 and 12.4 nm map to ranges of 20, 10, 8, 10, 40, 35, 14 and 12.
- rememberedRange stays 40 throughout, because the automatic range never becomes the user's range.

None of this touches lf_autoRange itself. Other test fixtures are being tidied alongside, but this file depends only on the shared placement helpers and resetParametersForTests.